Showing a fixed catalogue text on the console is done by a small wrapper. Today that wrapper is written out twice, once in the dialog code and once in the report code. Each copy sits in its own file and overloads the console's `showText` by a different parameter type. The two copies can drift apart, and a third caller would have to write its own. The wanted outcome is a single shared way for any module to show a catalogue text, with no change to what is printed.

Right now the dialog file and the report file each define a local `showText(Console&, const CatalogueText&)`. Each one forwards to the global `::showText` with `text.data()`. In the dialog file the copy sits in an anonymous namespace. The report file's copy probably has the same local scope, though its surroundings still need a look. Every banner, prompt, warning and result label goes through these copies: `TextBanner`, `TextPromptXib`, `TextBadInterval`, `TextRoot` and `TextNotFound` among them. The two bodies are identical. The only thing holding them together is that someone remembers to keep them so.

I want one inline function in the shared header that the report code already includes. It sits next to the declarations that need `Console` and pulls in `console/codec/cp1251_text.h` for `CatalogueText`. I could keep the name `showText` as an overload there. The trouble is that the local copies needed `::showText` to reach the global one, which shows how easily an overload with the same name in a nested scope hides the other. A distinct name, `showCatalogueText`, removes that ambiguity and makes each call site say it is showing a catalogue entry. So I rename every call in both files and delete both local copies. Any other file that still relies on a local copy of this kind needs checking too.

The output must stay byte for byte the same. The helper still passes `text.data()` to the same `showText`. Tests should pin the exact console output of the dialog: banner, prompts, the bad-interval warning and the read-failure path. They should also pin the report's found and not-found lines. The build must confirm that no translation unit still calls the removed overload.